Printing slips, or the report, freezes the printing window until the whole job is done. A run of thousands of slips gives no feedback and cannot be told apart from a hang. When the player prints to PDF, nothing says where the file went. The window also forgets which slips the player chose last time. The printer list is built separately in each window. Printing should run without blocking and show its progress. Very large jobs should state their size before they start. A finished PDF should be announced. The slip choice should be remembered between sessions.

Today frmImprimir::Enviar does the whole job in one place. It compares the combo text to the kImprimirAPdf string, asks for a PDF path (always proposing "Boletos.pdf"), and then runs the painting function synchronously. That function goes either through impresion::EscribirPdf or through a QPrinter built from QPrinterInfo. The result comes back as a bool, and on a successful return ImprimirTramo sets ultimoImpreso_. So the event loop is stuck for the whole job, and the error text is assembled inline. The report window repeats the same combo setup with QPrinterInfo, so the printer list lives in two places.

I want the painting to run in the background through a shared runner, ImpresionEnCurso. Enviar still picks the PDF path, but then hands the runner the painter, a printer built by the selector, and the path. It returns only whether anything was started. The painter now takes an impresion::Seguimiento so it can report progress in units, and `unidad` names what is being counted: slips here, probably pages in the report. The outcome arrives later through the Terminado signal into AlTerminar. That makes ImprimirTramo void. It can no longer record the last slip on success, because success is not known yet. So I keep the pending last slip in ultimoPedido_ and move it into ultimoImpreso_ only when the result is correct. After that I reset ultimoPedido_ to zero, so a preview or another job without slips never advances it. On success with a PDF path, an AvisoPdf strip shows where the file went. On failure the message comes from TextoFalloImpresion, which knows whether the target was a PDF.

The combo becomes a SelectorImpresora with APdf() and CrearImpresora(). Then the kImprimirAPdf constant and its string comparison can go from this header, and both windows share one widget. Enviar also returns early when a job is already running, so a second click does nothing. The report window gets the same guard. The last slip choice is stored under kClaveEleccionBoletos as an optImBoletos index. On load it should be checked against the button range. PonerAyudas collects the tooltips, and a chkCasillas_ box turns the boxes in the preview on or off. Jobs above kBoletosSinAviso slips say how many before they start. Whether the preview should be capped at kBoletosVistaPrevia still needs a look.

Tests should cover several points. A failed or cancelled job leaves ultimoImpreso_ unchanged, and a successful range advances it to primero + cuantos − 1. A second Imprimir while a job is running starts nothing. Cancelling the PDF dialog starts nothing. The saved choice is restored on reopen, and a PDF success shows the path notice.